Grouped counting over a MATCH of a single typed node, optionally with a WHERE and with a CASE key of constants, runs the case match by match. That is slow on large node types. The case branch for many nodes should be worked out together, giving the same groups in the same order.

Right now SlotRead::case_branch takes one MatchView and tries the branches in order for that single match. GroupCounter calls it once for each match through the pattern runner. For a pattern of one node element I want GroupCounter to take the type's node list a block at a time, so I need a way to evaluate the CASE for a whole array of node ids. When a branch holds a compiled SlotCondition, I can test it on every node no earlier branch took, in one holds_many call, and then compact the pending list and its index list so the first-match-wins order is kept.

A branch with no compiled condition still goes node by node. The caller's view reads its one slot from `at`, so I write each node into at[0] before reading. A case with an operand simply falls back to case_branch per node. Nodes no branch takes get the value `branches`, the same as the fallthrough of case_branch. A test should check that the per-node branches match case_branch, including for nodes that match several branches or none, and for the operand case.